Playing from the keyboard still has gaps. When a list of valuations is shown next to the dice, Up and Down should pick the next or previous valuation and put the focus on that entry. When no list is shown, the arrow keys should move the focus from die to die. Escape pressed in the game window should close an open top-ten window. Under X11 the top ten should also stay above the game, even if it opens before the game window has a native handle.

In TfrmMain::keepInFront the function returns at once when the game window has no windowHandle() yet, as it does on Wayland. So a window such as the top ten that is prepared before the game has a native handle never gets the game as its transient parent. Under X11 the window manager then does not keep it above the game, and keyboard handling between the two windows probably gets unreliable too. I want to call winId() on the game window first, so its handle exists whether or not it is shown. The transient parent is set only when both handles exist. Wayland still returns early, and the step that turns a plain Qt::Window into a dialog stays as it is. Dropping the early return alone would not help, because windowHandle() stays null until a handle is created.

The arrow keys need two behaviours. While rg10 or rg5 is visible, Down and Up step through the valuations, change g.gs.SelScore and move the focus to the chosen entry, for example rg10_1. When both lists are hidden, Up, Down, Left and Right move between the dice. The code that routes these keys still needs a look.

The tests should check that Down gives SelScore 30 and focuses rg10_1, and that Up brings it back to 100. With no list, Down from die 2 should reach die 3, and after Up, Left should reach die 1. After triggering aTopTen and waiting until the game window is active, Escape should hide the top ten.